The data-driven test for parsing controller command frames is hard to read and partly misleading. Every row carries a problem, a kind and a block number, but for rows that expect a bad checksum or an unknown command, the kind and block are never checked. The table suggests things it does not test. When a row fails, the report compares enum values, not a plain outcome. I want each row to state its expected outcome in one short, readable form, with every part of it checked. The rows that test each frame must stay the same.

Right now `parseCommand_data` has four columns: the frame, a `ReceivedCommand::Problem`, a `ReceivedCommand::Kind` and an int block. `parseCommand` always compares the problem. It compares kind and block only when the expected problem is `Problem::None`. So rows such as "read beyond the image" or "write with a wrong middle" list `Kind::BlockRead` or `Kind::BlockWrite` with block 0, and none of that is ever looked at. Other error rows list `Kind::ChecksumRequest` as filler. Someone reading the table would reasonably think those values are asserted. The rows also wrap across several lines because of the enum names, which makes the table hard to scan.

The cause is the shape of the expectation. One outcome is split over three columns, and which columns matter depends on another column. I want a single expected value per row that fully describes the outcome. A short string does that well: "sum", "read N", "write N", "bad checksum", "unknown". Each error row then says only what is true. A failure reports two readable strings, and the enum types no longer have to work as test column types.

I also considered keeping the enums and adding a sentinel block for error rows, so the fields could be compared unconditionally. That only moves the dead data around, because the parser's kind and block are not meaningful once it reports a problem. A small struct column with its own equality and printing would work too, but it needs metatype and toString plumbing for a single test. Turning the parsed command into a string inside the test and comparing that with `QCOMPARE` is the smallest change that keeps every assertion exact.

The test function builds the string in this order. First it checks `problem`: `BadChecksum` gives "bad checksum", `UnknownCommand` gives "unknown", and anything else gives an empty string. Only when that string is empty does it look at `kind`. `ChecksumRequest` gives "sum". Otherwise it formats "read" or "write" with `command.block`. One subtlety is that any kind that is neither `ChecksumRequest` nor `BlockRead` is labelled "write". That is correct if those three are the only kinds, which I should confirm in the enum. If a fourth kind is ever added, this mapping will need a new branch. The block number is formatted as a plain decimal integer, so "read 7" and "write 8" must match what the parser puts in `block`.

Every existing frame stays, with the same meaning. The one checksum-request row becomes "sum". The reads of blocks 1, 8 and 7 become "read 1", "read 8" and "read 7". The writes of blocks 8 and 3 become "write 8" and "write 3". The five framing and checksum failures become "bad checksum". The nine structural failures, covering the wrong prefix, out-of-range or unaligned offsets, non-hex fields, wrong terminators and short or non-hex write data, become "unknown". The test should still pin down lower-case hex acceptance, the key block number 8, and the line between a checksum failure and an unknown command.

Nearby, the exchange test uses `qint64` for its cost and elapsed columns. That forces `qint64(...)` casts on every row, so it probably gets the same kind of cleanup with plain `int`. If it does, its `QFETCH` types must change to match, or the fetch will fail at run time. After editing I will run both test classes to make sure every row still passes with its existing meaning.